Singers often come out too loud or too quiet against the accompaniment. Their level is set by comparing the accompaniment with a fixed guess of how loud the singer is, but real voices differ from plug-in to plug-in and song to song. The accompaniment is also heard without reverb and chorus, so its loudness is understated. The voice should sit a few decibels over the accompaniment, below full scale, on both the live and the offline path. The render command should report the voice's peak.

Today `voiceGainOf(kind, accompanimentPower)` returns the kind's fixed gain for instruments or an unknown accompaniment. For singers it takes the square root of the wanted 3 dB ratio times the accompaniment power, divided by `kSingerPower` (0.0035), and clamps the result between `kSingerGain / 10` and `kLoudestSinger` (2.0). `kSingerPower` is one number meant to cover every singer, but its own comment admits the voice varies by a few decibels per song. The rough accompaniment synth also turns off reverb and chorus, and those are much of a style's loudness. So the gain is only as good as a guess on both sides.

Rather than tune the constant, I'll measure the voice itself. The plug-in plays the first half minute of the song's voice in its own offline host at a low gain, so the host's clipping can't hide its level, and I take its power and peak. The gain is then chosen from both measurements together, on both roads. The overload and its three constants leave this file. `voiceGainOf(kind)` stays as the fallback and the ceiling. The header comment and the caller in `PlaybackSession::prepare` need updating, and the rough synth keeps its effects. The fallback applies when the plug-in fails to load, stays silent, or there is no SoundFont. Tests should pin down that a louder plug-in gets a lower gain, that the gain never exceeds the kind's own, and that the fallback applies when either side is silent.